Decoding large HEIF and TIFF pictures is slower than it needs to be. Each runs a single-threaded pass over every pixel to reorder channels and undo premultiplied alpha. Colour conversion already splits big pictures across two threads, and these per-pixel passes should get the same speed-up without changing the decoded output.

Today ColourConversion::Convert holds its own two-thread split. For a picture of at least 1u << 20 pixels, when hardware_concurrency reports two or more, it starts a second std::thread on the bottom half of the rows. If thread creation throws std::system_error, one thread does all the rows. The HEIF and TIFF readers loop over rows serially, and for a fresh buffer the first write to that memory costs about as much as the work itself. Rather than copy the split logic into two more readers, I'll move it into decoded_picture as a shared helper taking width, height and a work(first, end) callback. Convert then calls it, and its thread includes move out with it.

Each reader sets info.hasAlpha from inside the loop, so the two halves would race on that flag. I'll give each half its own flag, picked by whether first is nonzero, and OR the two afterwards. The TIFF path also writes oriented output per row, so the rows must not overlap. Zero or negative dimensions should return early. Tests should check that hasAlpha and the pixels are unchanged for pictures above and below the threshold, with transparency in either half.